On Linux desktops, the program's shaped windows misbehave. KWin and wlroots compositors show XWayland windows unshaped unless they have an alpha channel. Under sway and similar compositors, the X window manager places these windows where it likes and does not keep them on top. Screen sharing also needs a way to report that it is still being set up, which is neither ready nor failed. The program's windows should look and stack as intended on these desktops, and nothing should change on Windows.

The platform header declares the SharedScreen interface. Its problem() method tells why there are no copies, and copy() returns a null image while there are none yet. Nothing lets a caller tell "still being set up" apart from "failed". A caller would have to read an empty problem plus a null image as preparing, which is ambiguous. I am adding a pure virtual preparing() method. Every SharedScreen implementation must override it, and the portal-based one probably answers true until the first frames arrive. The fake screencast tool gains options such as one that sends no pictures. Those should let a test cover a stream that stays in preparing, and one whose frames are scaled.

For the windows, I am declaring three free functions next to the other platform helpers. prepareShapedWindow must run before the native window exists, because an alpha channel cannot be added afterwards, and later calls do nothing. windowShown and windowHidden let the Linux side keep bypassing windows stacked above the others. QtWindowSystem::setVisible calls them on each change. setShape prepares the window before masking it and clears the now-uncovered area to transparent, so stale pixels do not remain. Tests should check that shapes take effect under an alpha-channel compositor and that a hidden window leaves the stacking.